The fuzzing serial line always hands back as many reply bytes as a read asks for, as long as any are left. Real ports often return less, so the link's handling of short and empty reads is never fuzzed. The fuzz input should decide how many bytes each read returns, and a harness should be able to see how much reply data is still unread.

Right now serial_read in the loopback only aborts on a wrong handle or a non-positive n, then copies bytes from replies until it has n or replyLeft hits zero. Every read therefore comes back full unless the input runs dry, so any retry or reassembly logic in the link is never reached. I'll keep a second cursor over the fuzz input, a run of one byte per read, that caps n for that read and is used up as reads happen. When the run is spent, reads go back to being uncapped. A cap byte of 0 lowers n to 0, so that read returns nothing, which is probably how an empty read should look. Because each cap is one byte, no single capped read can be asked to exceed 255. I'll also add a way to ask how much reply data remains, so a harness can check what a command consumed.

loopback_set_replies has to clear the caps. Otherwise a pointer left over from the previous input could be read after that input's buffer is gone. That means harnesses must set caps after setting replies, and I still need to check the call order in each one. Headers now live in folders, so the includes here and in the other harnesses take their folder prefix. A test should pin down that capped reads return no more than their cap, that a 0 cap returns nothing, and that resetting the replies drops any caps.